The tool only designs nozzles: minimum-length, conical and ideal. It cannot take a wall someone already has and show the flow through it. Users with an existing contour, for example the CSV this tool wrote earlier or a drawing in millimetres, want to pass that wall as a file with --wall and choose --family given-wall. The run should then report the exit profile, the wall pressure and the mass balance, with the same result file, list text and record that the other families produce.

The family table in this file is a fixed array of three entries: minimum-length, conical and ideal. Each entry holds a name, a one-line description and a runner. Each runner takes the DesignInputs, the planar or axisymmetric choice, which texts to produce, and a notice sink. It fills a FamilyRun with the result-file text, the list text and a record. The analysis itself lives elsewhere. DesignGivenWall builds the flow from inputs.givenWall and inputs.throatRadius, and the pipeline reads and checks the --wall file. So what is missing here is only a way to reach that analysis as a family.

I add a GivenWall runner shaped like Conical. It maps axisymmetric to moc::Flow::kAxisymmetric or kPlanar and calls nozzle::DesignGivenWall. It builds the texts with report::GivenWallResultFileText and GivenWallListText only when they are asked for, and records the run through nozzle::RecordOf under the name "given-wall". The notice sink goes unused, since the analysis takes no gas notices, so the parameter stays unnamed. The array size has to grow to 4 in both the return type and the static. I keep the new entry last so existing families keep their order. Its description should name --wall, because that is the option users type.

Anything DesignGivenWall throws passes straight through, as the other runners let theirs pass. The pipeline already refuses --wall without this family and takes the throat radius from the file when none is typed. A test should run a designed wall read back from text and check that the mean exit Mach number comes back near the design value with a small mass balance.